Saving user features to the SQLite store can write wrong or missing records. It happens when an object loads other objects while it serialises itself. A navigation route, for example, reads its points to work out its bounds. Every load empties the table's shared record set, so a record already added to that set can vanish before the set is written. This affects both a single save and a batched collection save. Every saved object, and every object in a batch, must reach the database intact, however its serialisation touches the database.

Right now FillRecord adds a record to the table's record set and then calls object.SaveToStream straight into that record's blob cell. SaveObject clears the record set and then fills it. SaveCollection fills the record set object by object and calls m_database->Save every kSaveBatch entries, plus once at the end. The trouble is that SaveToStream is not pure. A navigation route loads its points to compute its bounds, and every load empties the table's record set. The record being filled, and any earlier records in the same batch, can be wiped partway through. A load also reuses the same set.

My fix is to finish all serialisation before the record set is touched. FillRecord becomes a static helper that takes an id and a CByteStream already written, and copies them into a new record. In SaveObject I serialise into a local stream first, only for kind 0 or 1, and only then clear the set and fill it. In SaveCollection I gather (id, bytes) pairs in a vector as I walk the collection. A saveBatch lambda then clears the set, adds the whole batch, empties the vector and saves. I call it at every kSaveBatch boundary and once at the end, so the batching stays as it is. I considered guarding loads so they leave the record set alone, or giving each load its own set. But that would touch loading everywhere. Keeping the shared set's lifetime short around Save is the smaller change, and it is what this class controls.

Some edge cases need care. A null entry in the collection is skipped, as it is now. At the end saveBatch may run with an empty batch, which matches the old final Save of a possibly empty set. The kind 2 delete path needs no serialised bytes. The header needs a forward declaration of CByteStream, plus a comment on FillRecord explaining why the bytes are written first. The table lock in SaveObject is taken before serialising, which probably keeps the object's own loads under the same lock; I should check that the lock allows those nested loads.

A test should save a navigation route, alone and inside a collection that spans more than one batch, alongside other features. It should then read everything back and compare against the live objects. The view-level model test that splits, joins and converts features, and checks the file after undo and redo, is where this would show up.